String ids for the count and rank tests are hard-coded as private numeric enums in each header, and some appear as bare numbers in the implementation, such as 148 and 2151 + m. These duplicate the string tables and can silently drift from them. Each id should come from one shared, named source, and existing call sites should keep working.

Right now the counts header declares a count_labels namespace holding an anonymous enum of label ids, for example kLabelN = 2017 and kLabelContingencyTable = 2228. The rank header does the same with rank_labels. The counts implementation adds its own anonymous-namespace enum for kMessageTableSize and the two table-size phrases, and passes raw literals for the no-observations message and the method names. Any renumbering of the string tables would break these without warning. The string-id header, string_ids.h, probably already provides these as named constants in namespace ids, so I include it and make count_labels a namespace alias of ids. That keeps every "using namespace count_labels" and qualified use compiling without touching the field tables, which is simpler than renaming every reference. rank_labels gets the same alias, and the local enum in the implementation goes away.

I still need to confirm that ids defines every name the old enums had, with the same values, including kMethodOneTailed = 2151 so that kMethodOneTailed + m lines up with 2151 + m for m in 1..6. A test should check that each label and message resolves to the same text as before.